Sample genotype columns that hold a homozygous-reference call (0/0 or 0|0, with GT first, alone or followed by other FORMAT fields) are still parsed and stored for every taken sample. Such calls carry no alternate allele, so reading them wastes time on large VCFs. They should be skipped cheaply.

In VcfScanner::record, the loop over settings_.taken fetches each sample field from fields_[9 + column]. When *at is 0, meaning GT is the first FORMAT key, a field of exactly three bytes with no ':' is treated as the whole value. Every sample then goes on to be parsed, including plain reference calls. In most cohorts those make up the bulk of genotypes, and they add nothing to the batch that a caller needs.

I plan to add a short-circuit at the top of the loop. When *at is 0 and the field is either exactly three bytes, or longer with a ':' at index 3, I check for '0', a separator of '/' or '|', then '0', and continue. Index 3 is read only when the length is over three, so the bounds are fine. Multi-digit alleles such as 0/10 fail the ':' check, and missing calls (./.) or haploid "0" do not match. I still need to confirm that downstream code treats an absent entry as reference rather than missing. Tests should cover 0/0, 0|0:35, 0/1, 0/10, ./., and a record where GT is not the first key.